When a table's key names a column whose name is a reserved SQL word, the checker reports the problem twice. The column's own check says the name is refused as a column name, and the key check adds a second finding that says it is refused as a key column. The key check should speak only for words that SQLite refuses inside a key list and nowhere else. Words refused everywhere should be reported once, by the column. Doubled findings are noise and suggest two separate problems where there is only one rename to make.

Today `SQLNameProblem` takes a `Place` that can be `kTable`, `kColumn` or `kKey`. For `kKey` it also consults `kSQLiteReservedInKey`. The key loop in `CheckSQL` calls it twice, once with `kKey` and once with `kColumn`, and reports the `kKey` text when the two strings differ. The comment says the column's own check speaks for the other words. The comparison cannot deliver that. Whenever a word is reserved at all, the message ends in "a key column" for one place and "a column name" for the other, so the strings always differ. Any key on a column named with a generally reserved word therefore gets a second finding. The "who" part can also drift: a PostgreSQL-reserved word that is also in the key-only list reads "SQLite and PostgreSQL reserve" at the key and "PostgreSQL reserves" at the column. Problems found before the folding step return the same text for every place, so only those escape the duplication.

I could fix the comparison, for example by comparing only the reserved flags. That keeps a place value whose only job is to be compared against another place, which is indirect. It is simpler to ask the one question the key check actually owns: is the folded key in `kSQLiteReservedInKey`? If so, the key check emits its own sentence: "SQLite reserves …, so it refuses it as a key column; rename the column". With that, `kKey` has no remaining caller. I drop it from `Place`, drop the in-key clause from `SQLNameProblem`, and reduce the `as` text to table name versus column name. The "so it refuses it as" sentence structure stays the same for tables and columns. I also reflow the ternary that joins the names of same-named tables. That only changes layout, not output.

Edge cases come next. If a word sat in both `kSQLiteReserved` and `kSQLiteReservedInKey`, it would still be reported twice. I should check that the two lists do not overlap. A PostgreSQL-reserved word that is also key-only now yields two findings with different, accurate subjects: PostgreSQL from the column and SQLite from the key. That seems right, since they are two distinct refusals. The fold uses `FoldSQLName(key, false)`, the same call `SQLNameProblem` makes, so case handling matches. The "CODE ONLY" branch still comes first, so a key on such a column never reaches this check.

Tests should pin these down. A key on a column named with a word reserved everywhere should yield exactly one finding, the column's. A key on a column named with a key-only word should yield the new key-column message. A plain column named with a key-only word but not used as a key should yield nothing. Table-name findings should be unchanged.